Today the fake run steps used in the update window tests draw on the window themselves, for example showing the "Aguarde..." notice during client registration, and they count failed packages. That blurs what the product shows with what the fake shows. The run itself should own the wait notice and the counts, so the tests can check the product's real behaviour.

Right now PassosFalsos takes the Tela (the form) and the Ambiente. It pops the "Aguarde..." alert inside RegistraCliente, and it keeps its own failed-package count through iniciaExecucao and pacotesFalhos. Execucao reads that count back from the steps. As a result, a test can only pass because the fake draws on the screen or counts on its own. I am moving the wait notice and the tallying into the run: Execucao now gets a ResultadoPacote from each AtualizaSistema and the client's system list through RegistraCliente. With that, the fakes no longer need the window at all. Their constructor takes only the Ambiente and becomes explicit.

In this test file, that means every construction drops the frm argument. That covers the Janela fixture's PassosFalsos and the PassosComSonda in the beep-order test. PassosComSonda probably derives from PassosFalsos, and I still need to check its constructor. The other fixtures and the scenario main need the same one-argument form. I am also putting the includes in alphabetical order while I am here. The beep test should still pin that the beeps come before the offline box and before the completion text. Now that the run raises the notice itself, that ordering must still hold.